The UI tests leave several things the operator relies on unguarded. A list in the window may not show its new item when the program clears and refills it in one quiet step. The wait cursor may not stay on until the outermost busy spell ends. In the I/O monitor, nothing checks that double-clicking a lamp lights the lamp above that same signal's name and no other. The test main also still carries a hand-written startup in place of the project's shared test-main macro. These need tests, and the test main should use the shared macro.

Today this UI test file has a test, removedEntryMarker, that only checks one thing. The box greyed for a removed entry, txtGEAR, turns white again when the next number is set. Nothing checks that a combo box follows its Control when the model changes while signals are blocked. The test main is QTEST_MAIN with a hand-written Q_COREAPP_STARTUP_FUNCTION wrapper. The comment on it says KOV_TEST_MAIN's startup macro cannot take the qualified kt::start. I expect to use KOV_TEST_MAIN(tst_Ui) directly. Whether the macro now accepts this still needs a look before I drop the wrapper.

I'll widen removedEntryMarker into one test about widgets following the model, named widgetsFollowTheModel. The list case is the subtle one. I clear comboPgFunc and add "a". Then, under a QSignalBlocker, I clear it and add "b", and emit changed() once. The item count is 1 before and after, so a widget that redraws by comparing counts, or only on per-item signals, would keep showing "a". The test checks that the QComboBox found by the control's name shows "b" at index 0.

For the busy cursor, I call QtDialogs::setBusy with true, true, false, false. After each call I record whether QGuiApplication::overrideCursor() is set, and expect true, true, true, false. This pins nesting: the first false must not remove the cursor while an outer spell is still open, and the last must leave none behind.

The lamp test is the main one. The point is that the lamp sitting above a name on screen is the one that lights. So I find lamps by geometry, not by object name, because names could be mismatched in exactly the way the test should catch. A small helper starts one pixel above the label's top edge at its horizontal centre. It walks upward with childAt on the parent until it hits a widget, and stops at y of 0, returning nullptr if nothing is there. The window has to be exposed first so the geometry is real. I gather every non-empty direct QLabel child of Picture1 and Picture3 with its white lamp, and expect seven.

Then I open the monitor with cmdIoMonitor. I stop timerInputOutput1 and call its handler by hand, so the ticks are under my control. I set the simulator's input word and clear m.OutputBit, so only the click's effect remains. I double-click the lamp above the named label and tick once more. A lamp counts as lit when the widget now above its name differs from the white one recorded earlier. That probably means lit and unlit lamps are separate widgets, which needs confirming. The result must be exactly the clicked name.

The data rows cover STB with ControllerSim::InStb and the label under RES, lblInputStop, with 0x200. They also cover five output labels with input 0, including the odd casing of lblOutputEXP4, which I keep as it stands. Inputs light through the written outputs and outputs through toggling, so both paths get tested. The QComboBox include is needed for the list check.